Some test tables build their "closes at once" answer with a designated initializer, a C++20 form. Probably the project's target standard or warning settings reject or warn on it. The tests should build cleanly under those settings, and every case should still check exactly what it checks today.

In the HTTP and download tests, the "closes at once" rows use `RawAnswer{.closeAtOnce = true}`. That is a C++20 designated initializer. If the project builds as C++17, or with pedantic or missing-initializer warnings treated as errors, that form probably fails or adds noise. Other rows already build answers with positional aggregate initialization, such as `RawAnswer{500, {}, "server error page"}`, or as a named variable with fields set afterwards, like `trickled.trickle`. So the simplest fix follows that existing style. I will declare a default `RawAnswer closing`, set `closeAtOnce` to true before the table, and use it in the row. The other fields keep their defaults, just as with the designated form.

The same rule applies to the shared `pageAnswer` helper. I will write it as `RawAnswer answer{200, {}, body}`, which relies on the member order status, headers, body that the other positional uses already assume. The expectations stay as they are: the "closes at once" row still expects `HttpState::Failed` with a zero-byte body in the HTTP test and no saved file in the download test. The rest of the tests should be checked for any other designated initializers.